Reading a catalogue icon goes straight to the real disk, so this path can't be exercised against a fake or in-memory file system. The icon reader should take its file access from a caller-supplied file system, like the other catalogue and install helpers, so tests can control what it sees.

Today ReadIconFile(path) checks std::filesystem::status itself and throws EInvalidGraphic when something exists at the path but is not a regular file. That check matters because a pipe or device could block on open. It then opens a TFileStream with fmOpenRead | fmShareDenyWrite, rejects a size above kMaxIconFileSize, reads everything and runs CheckIconHeader. All of that is tied to the real disk. I'm passing an IFileSystem& as the first parameter, matching how the staging, installed-check, digest, shortcut and extraction helpers are being changed. The body then asks fileSystem.Status(path, true) and fileSystem.OpenFile for a stream. CheckIconHeader stays pure because it already works on bytes.

Every caller of ReadIconFile still needs a look so it passes a file system through. The header needs the FileSystem include. The error cases should stay the same. A test with a fake file system should check three things: a non-file entry throws EInvalidGraphic before any open; an oversized stream is rejected; a missing file still fails at open with EFOpenError.